The exam panel and the practice panel each build their results rows and their column of chapter or paper buttons with the same dozen lines copied out twice. The copies can drift apart, and a fix to one can be missed in the other. The two panels should share one definition of a results row and one of a list button. Nothing should change on screen: captions, fonts, selectability, tooltips, accessible names and button placement all stay as they are.

Today ExamPanel::buildResultsBox makes each results row by hand. It puts a right-aligned caption label in column 0. In column 1 it puts a named label with sansFont(15, true) and mouse-selectable text, then stores that label through the member pointer. on_ComboBox2_activated makes each paper button by hand too: a QToolButton named "t" plus the paper id, with class "chapter", the chapterCaption text, the trimmed full name as tooltip and accessible name, the glyph beside the text, auto-raise, a 9-point font, geometry at index*30+10, and show(). PracticePanel repeats both blocks almost line for line. The only differences are the "s" prefix, the parent widget, the glyph and the starting row.

I'll move both blocks into the shared controls module as addValueRow and addListButton. Each one returns the widget it makes, so the callers keep their own way of using it. ExamPanel assigns the returned label to this->*r.member and connects the returned button's clicked signal to paperClicked with the captured id. The prefix and the index are passed in, not fixed inside the helper, so both panels fit. addValueRow takes the row as a parameter and does not advance it, so the callers keep row++ and the starting row stays theirs: 1 in the exam panel, 0 in practice. The helper trims the full name itself, the same as the inline code did.

controls.cpp now needs the style header for sansFont, plus QGridLayout and QIcon, and the header needs forward declarations for both. A test should build each panel, then check the value labels' object names, font and selectability, and check each button's object name, tooltip, and its geometry at index i.